The text report of a panel says nothing about overdrive. With an overdrive strength above zero, the response-time matrix still calls itself the response time, but the pixel overshoots its target and only settles later, so the figure understates what the eye sees. I want the text report to say when overdrive is set and how strong it is. It should give the perceived response until the pixel settles, how far each transition overshoots, and the overshoot at moving edges, with summary lines for these. The sweep header should name the strength too. With overdrive at 0 %, the report must stay exactly as it is today.

At present the report formatter builds its matrices through `matrix`, which takes a function pointer returning optional milliseconds and wraps every cell in `msCell` at a fixed width of 7. That works for time matrices but not for the overshoot, which needs an integer level count and a percentage in one cell, and for the edge overshoot, which is a plain integer. The header, the summary and the sweep title never look at `setting.panel.overdrivePercent`. The "Response time" title is therefore misleading under overdrive, because `responseFrames` marks the first crossing of the band while the pixel is still overshooting.

I plan to generalise the matrix drawing, not copy it. A template `matrixOf` takes the title, a cell width and a callable that renders one `TransitionFigures`. It keeps the "from \ to" header, with the column labels and the "-" on the diagonal padded to the given width. `matrix` then becomes a thin wrapper passing width 7 and `msCell`, so the existing matrices come out the same. The overshoot matrix uses width 12 for "%5d (%3.0f %%)", and the edge overshoot uses width 7. A lambda taking `TransitionFigures` is simpler than threading the report through a function pointer.

Everything new is gated on one predicate, overdrive strictly above zero. When it is on, a line under the settings states the strength and says the first frame is driven past the target within 0..255. The first matrix is retitled "Initial response". After the edge matrix come three more: perceived response, overshoot, and edge overshoot at the current speed and duty. `bandText` describes the settling band in the perceived-response title, in levels or as a percent of the step depending on the threshold kind. `summaryText` returns early when there is no overdrive and otherwise adds lines for the mean and worst perceived response, the overshooting count, the mean and worst overshoot, and the edge overshoot. When some perceived responses never settle, the mean line notes how many it covers, and only if at least one did. The sweep title gains an overdrive suffix taken from the first report, which is empty at 0 %.

`anyNotReached` must also count a missing `perceivedFrames`, or an unsettled perceived cell would appear without the footnote explaining the mark. Without overdrive the perceived response equals the response, so the extra check changes nothing there.

Two smaller points. The header starts as a literal and is then appended to, and the final assembly appends piece by piece, because GCC 12 falsely warns of an overlap in "literal" + temporary. `settingsText` is reshaped in the same spirit with the same output. The summary fields (`meanPerceivedMs`, `perceivedNotReached`, `worstPerceivedTransition`, the overshoot means and worsts) come from the summarising code and the struct, which have to gain them. The heatmap picture probably needs matching work, but that is separate.

Tests should pin down that a report at 0 % produces byte-identical text: no "Overdrive" line, the title still "Response time", no extra matrices or summary lines, and no sweep suffix. With overdrive on, they should check the header line, the retitled matrix, the three new matrix titles, and the overshoot cell format. They should also check that the not-reached note appears when only a perceived response fails to settle.